The scenario player can only be driven by a plug-in that was loaded through the tools' own library wrapper. Other hosts, such as benchmarks and modules already holding a library's entry points, cannot reuse it. The player should accept any set of plug-in entry points, with absent ones simply skipped.

Right now playScenario, deliverEvent and releaseKeys all take a const PluginLibrary&. They only ever call the plug-in's function pointers through it, and releaseKeys already skips a call when plugin.KeyUp is null. Meanwhile the same entry points are declared over and over. The detail module has its own fields. The benchmarks have PluginEntryPoints and DriverCalls. The tools have PluginLibrary. That is why the player is tied to one loader. I'm adding one host::EntryPoints record to plugin/abi.h, next to kEntryPointNames, with every member defaulting to null. The player header then includes that instead of tools/plugin_library.h, and its signature takes const host::EntryPoints&. A plain struct of pointers is better than templating the player on a loader type: it keeps the ABI header the single source of those names, and any loader can fill it in.

The implementation file's helpers need the same parameter change. Whatever currently calls playScenario with a PluginLibrary probably has to pass that library's entry points instead, and that still needs a look. A missing entry point must stay a skipped call rather than a crash. A test should play a scenario against an EntryPoints with only some members set, including no KeyUp, and check that keys and needles still behave.